The strata view's band headers and deposit labels misbehave in tight spaces. In a short band, the header's title, total size and two lines of hint are laid out anyway and spill past the band, where the clip cuts them off. A band with nothing selectable still lights up on hover and offers "Click to select all". Narrow deposits show names elided in the middle down to a few letters, which reads worse than the symbol alone. Headers should drop lines they cannot fit, only offer selection where there is something to select, and hide names too short to read.

Right now paintHeader always builds the same block: the band name, then the total formatted by ByteFormat, then up to two wrapped hint lines. It takes the block's full height and centres it in band.header, with at least 4 points of top margin. When the header is shorter than that block, nothing gives way. The painter clips to band.header, so the size or hint just gets cut partway through a line. The hint wrapping comes from a local `wrapped` helper built on QTextLayout. The shared canvas paint code now has `wrappedLines` with the same behaviour plus an optional break-anywhere mode, so I drop the local copy and call that one.

For fitting, I want the decision about which lines survive to live in StrataLayout, not in the paint code. The header height is layout geometry, so asking it how many lines fit keeps the rule testable without a painter. I call StrataLayout::headerLines with the header height, the three line heights and the number of wrapped hint lines. I read back whether the size line shows and how many hint lines to keep, and truncate hintLines to that count. The height I centre on is then just the title, or the title plus size plus the kept hints when the size line fits. The top-margin floor comes from StrataLayout::headerPadding instead of a bare 4.0, so layout and paint agree on it. The size drawing and its advance of y only run when the size line is kept.

The select-all affordance needs a guard. A band whose deposits include nothing selectable should not react to hover. So hovered now requires strata.hasCandidates(band), and the accent check or plus symbol next to the title is drawn only when the band offers something. isBandFullySelected is still consulted, but it no longer shows a checkmark on a band that has no candidates.

For deposit labels, ElideMiddle on a narrow tile leaves a head and tail with an ellipsis between them. Often that is two or three letters. I switch to ElideRight and then ask isReadableElision whether enough of the name is left. If not, I clear the text and keep only the category or eye.slash symbol. A label entry is still pushed, so the symbol draws either way.

I also stop setting the accessible description as a side effect inside buildLayout. Building a layout should not touch widget state. I return the empty-state sentence from a restingDescription override that reads layout().isEmpty(). How the base canvas calls that hook, and whether it resets the description when the layout is not empty, still needs a look in LayoutCanvas.

Tests should pin down headerLines on its own terms. A tall header keeps the size and both hint lines. A header only tall enough for the title keeps neither the size nor any hint. Heights in between drop hint lines before the size line. It also needs to hold when fewer hint lines are wrapped than would fit. For labels, cases around isReadableElision: a full name is kept, and a name cut to a stub comes back empty. In the header, a band without candidates must show neither hover text nor a selection symbol.